The hourglass-for-a-scope idea is written out again and again across the app. One dialog has its own BusyCursor class, the address list keeps a private WaitCursor, and other forms (the main form's close, group edit, change disc) pair setOverrideCursor with ad-hoc local structs. Behaviour should stay the same, but there should be one shared, non-copyable wait cursor helper under common/app that every form uses. That way the set/restore pairing is written once and cannot drift.

Right now this file defines a file-local BusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used three ways: as a block-scoped guard around CopyRegionsFromDisc in bbtnInstallClick, around RemoveRegions in bbtnUninstallClick, and as a std::optional in ShowHddInstall. There it is constructed in place and reset() early, once the dialog is built and centred, so the hourglass doesn't stay up while the dialog is open. Elsewhere the address list has an identical WaitCursor class using QGuiApplication, and several forms hand-roll restore structs. The group edit one even sets the cursor outside the scope where the restorer lives.

I'll add common/app/wait_cursor.h with a WaitCursor that keeps the same semantics: set in the constructor, restore in the destructor, no copying. I'll include it here and swap the type name at each use. The optional-with-reset pattern still works because std::in_place constructs it without copying, and reset() runs the destructor. At the other sites I'll declare a const WaitCursor in the same scope, which keeps every set paired with exactly one restore. In group edit the cursor now goes up only inside the Accept block rather than before the name loop, a small narrowing. A test should check that the override cursor stack depth is back where it started after each guarded scope, including after the optional's reset.